The transport mixing code repeats the same logic in several places. The Wilke interaction factor has a private copy next to the public `wilke_factor` overloads. The two mixing sums that take caller-kept pair factors, for viscosity and for conductivity, repeat the same normalise-check-sum steps. All four full vapour mix functions repeat the same "low-pressure value plus dense-gas increment" sequence. Copies like these can drift apart without anyone noticing. I want each rule written once, with every public function returning exactly the same status and value it does today.

Today the file keeps `wilke_phi` in an anonymous namespace, in two overloads: one takes precomputed `WilkeMasses`, the other takes two molecular weights. The public `wilke_factor` overloads only forward to it, and the internal lambdas call `wilke_phi` directly. Further down, after the Jossi-Stiel-Thodos and Stiel-Thodos helpers, comes a closed namespace that is immediately reopened to hold `wilke_sum`. The `PairFactors` overloads of `vapour_viscosity_low_pressure_mix` and `vapour_conductivity_low_pressure_mix` each repeat the same steps: normalise into a `Composition`, reject via `present_positive` or a null or too-short factor table, then `finish(wilke_sum(...))`. The four `vapour_*_mix` functions each compute `low`, then `inc`, return `fail` on the first non-ok status, and finish with their sum.

None of this is a bug. The problem is duplication: each fix has to be made two or four times, and a missed copy would quietly make the viscosity and conductivity paths disagree.

For the factor, I will make `wilke_factor` itself the only implementation. The `WilkeMasses` overload holds the formula, the molecular-weight overload builds the masses and delegates to it, and the internal lambdas call `wilke_factor` with four doubles. I drop `wilke_phi` instead of keeping it as the core, because the public name already exists and a second name adds nothing. I also merge the two back-to-back anonymous namespaces into one. For the kept-factor path, a small `kept_factor_sum(x, v, a, out)` covers both low-pressure overloads, since their bodies are identical except for the value array. For the increment path, I use a template `with_increment` that takes two callables, each filling a double and returning a `Status`. A plain helper taking the values would not work, because the low-pressure calls differ in arity (constants versus pair factors, and conductivity also needs `t`). Callables keep that difference at the call site.

The details I must keep exactly are ordering and short-circuiting. The low-pressure part still runs first. If it fails, its status goes through `fail(s, out)` and the increment is never computed. `low` and `inc` still start at 0.0. The kept-factor checks must stay the same, including `a.stride < z.n` and the null-pointer test. Two ordering constraints also matter. `wilke_sum` has to be declared before `kept_factor_sum`, which the merged namespace keeps true. The four-double `wilke_factor` call has to resolve to the molecular-weight overload, which it does since there is no other four-argument form.

The same cleanup applies to the host code. Two translation units each define an `ok(Status, const double&)` predicate that takes the value by reference so it is read after the call fills it. That should become one inline `transport_ok` in the shared header, which then needs `<cmath>` for `std::isfinite`. The call sites switch to it, and that by-reference reading has to carry over. In the tests, the repeated "run every fixed case through `Runner` and expect zero violations" block can become one helper.

The existing transport and stream tests should pass unchanged, since every public result should be bit-identical. Beyond that, a test should pin down four things. Both `wilke_factor` overloads return the same value for the same inputs. A `PairFactors` call with a stride shorter than the composition still returns `bad_input`. A failing low-pressure call makes `vapour_viscosity_mix` and `vapour_conductivity_mix` return that failure status instead of a sum. For valid inputs, the full mix equals the low-pressure value plus the increment.